Loading a sound file into a buffer fails with "index didn't increase" when the resampler lowers the rate 32 times or more. The resampler holds back everything it makes from the first decoded block, and the copy treats that as a stall. Such loads should succeed, and a block that really writes nothing should still be reported.

Right now `vorlo_copyBlocks` writes each decoded frame. If `x->index` is still 0 afterward, it logs "index didn't increase" and returns false, because a block that wrote nothing would otherwise loop forever. With a large rate reduction, the resampler keeps all the output from a first block in its delay line, so the index stays 0 even though nothing is wrong. The check mistakes buffered output for a stall.

I'll add a helper, `vorlo_resamplerHolds`, next to the other resampler code. It returns true only when a resampler context exists, is initialized, and reports a delay greater than zero from `swr_get_delay`. The copy fails only when the index is 0 and nothing is held. When samples are held, the loop moves on to the next block without raising STARTREAD, so that note still goes out on the first block that actually writes. The shared `expect_target` helper also moves into the import model, probably so a test can check a load at a 32-times reduction sample by sample.